When a DXF file is opened and the user draws something new in it, the new entity can receive a handle below the file's $HANDSEED, the next free handle the file declares. That handle can collide with or fall among handles the originating program reserved. On save, such a drawing may then conflict with records the host keeps but does not model. New objects should get handles at or above the file's declared next handle, as the original program would hand them out.

The reader already captures header variables into the kept header, setting m_keptVariable when a variable name arrives and pushing each code/value pair into kept.header. Nothing acts on $HANDSEED, though. So the database's handle counter probably only reflects handles it has actually seen, and the next new entity can land below the seed. I want to act on the seed at that same place. When the variable is $HANDSEED and the group code is 5, I parse the value with dxf::toHandle and have DatabaseAccess::reserveHandles mark everything up to seed − 1 as used. Then the next allocation is at or above the seed. I skip a seed of 0 or 1, since there is nothing to reserve and seed − 1 would underflow or mean nothing. Doing this in the header reader keeps the seed's meaning next to where the file states it, instead of rescanning the kept header afterwards. I still need to check that reserveHandles never lowers a counter that is already higher.

The existing erase test in the interop suite is a good place to pin this down, and I'll extend its comment to say so. After erasing the line, the test opens the source file and finds the "$HANDSEED" line. It takes the value two lines further on, the line after the group code 5, and parses it as hex. It then appends a fresh Line to model space and expects its handle to be greater than or equal to that value. The test needs QFile for the read.